Genre boxes in the tag dialogs read typed genres inconsistently. A name that is not in the list, or is in the list but in a different case, can be lost or replaced by an earlier genre number when written to song files. Every genre box should read a genre the same way, so that what the user types reaches the files.

The album dialog turns the box text into a number with GenreNumberOfText. That function accepts only the exact spelling of a table name, a name from the engine's list past the table, or "(n)", so a user's own genre comes out as kNoGenre with no text. The CD tag dialog cuts the text and calls GenreTableIndex, and in StoreRow it keeps the old genreIndex when the name is not in the table. That lets an earlier genre's number stand in for the new text. I want one reader in this file, ReadGenreBox. It trims the text first. It then tries MatchGenreNoCase, so a table name in any case gives its number and the table's spelling. If that fails, it falls back to GenreNumberOfText and takes the name from GenreTextOfNumber. Anything else returns kNoGenre with the trimmed text, and an empty box returns kNoGenre with an empty name.

The callers then change as well. The CD dialog's row and shared value take both the name and the index from the match. The album dialog passes the user's own text through as ownGenre. Tests should cover a table name in mixed case, "(n)", an engine-list name, padded text, free text, and an empty box, and check that free text never gets a genre number.